The main window cannot be made small enough for a 1366x768 laptop screen running at 125% or 150% text scaling, so parts of it fall off the screen. The window should be resizable down to that room, with every tab still usable. Contents that do not fit should scroll. The restore contents grid should grow to use the space when the window is made larger.

The test's own comment says the main window is "no longer fixed", so today its minimum width is probably pinned at or above 1000 pixels. On a 1366x768 screen at 125% or 150% scaling, the usable space, less a panel and the title bar, is about 1366/scale by 768/scale minus 70. Any fixed or large minimum size makes resize() clamp, and the window overflows. I want the window freely resizable: a minimum width well under 1000, each tab's contents scrolling when space is short, and the restore tab's ContentsGrid in a layout that stretches rather than sitting at a set geometry. The test should check the large-size case too, not just the small one.

I'll add a test that opens the window and checks the minimum width is below 1000. It then resizes to the room available at both scales and checks the size is exactly what was asked. Last, it switches to the restore tab and resizes the height from 500 to 700, waiting briefly after each step so the layout settles. It checks that the contents grid gets taller.